The picture-with-text test in the chat window suite uses non-ASCII Chinese literals as its assertion failure messages. They should be plain English descriptions, so the source stays ASCII-only and failures read clearly in any editor, console or build environment.

In APictureGoesOutWithTheTextAroundIt, two EXPECT_NE checks look in the sent RTF for the escaped byte runs of the text before and after the picture. Each one streams a Chinese string literal as its failure message. The search patterns are already plain ASCII RTF escapes, so those two messages are the only non-ASCII text in these lines. That probably matters where the toolchain reads the file under a different code page than it was saved in, and in consoles that garble the output. I reword the messages to "the text before it" and "the text after it". That keeps their intent, which is saying which side of the picture the missing text belongs to.

I leave the escape patterns, the VtPictureMark check and the ObjectCount assertion untouched, so the test pins down exactly what it did before. Other literals in the file may still need a look for the same issue.